The pipe segment window keeps its own small helpers: editable suggestion drop-downs, radio buttons, quiet refilling of drop-downs, reading the selected list entry, and setting up its read-only record grid. Another segment window now needs the same parts, and also captions showing a raised unit character such as the "3" in m³/h. Copying the pipe window's private helpers would let the two windows drift apart in look and behaviour. The wanted outcome is that any form can build these widgets with identical behaviour, and that the pipe window behaves exactly as it does today.

Today the pipe segment form defines newComboBox, newRadio, setItems, setText and selectedText in an anonymous namespace in its own source file, so no other form can reach them. newComboBox makes an editable box with the NoInsert policy, so typed text stays typed and the items act only as suggestions. setItems and setText use a QSignalBlocker, set the current index to -1 and then set the edit text. Leaving no item current means that picking any item afterwards counts as a change. selectedText returns the first selected item's text, or an empty string when nothing is selected.

The second segment window needs all of this. It also needs the shared list group, the grid and the project button row. I am putting those three in a separate segment-window unit, and it calls back into the general form helpers. The basic widget helpers therefore belong in the general form-widgets file next to NewEdit, NewButton and ShowCurrentRecord, under the same capitalised naming. I could copy them into the new window, but then the signal-blocking and the no-current-item rule would need to be kept in step by hand. I am moving the pipe window's behaviour over exactly as it is, including the index of -1 before the edit text is set, so nothing changes for that window.

The grid setup moves here as well, as a function that takes the view and a TableGridModel. It sets the model, turns editing off, and selects one whole row at a time. It gives the grid a white background and a fixed vertical header with 20-pixel rows and a 14-pixel width. Each column's width is its declared character count times the advance of '0', or the header title's width if that is larger, plus 10. I probably need to check that the pipe form's current grid code matches this before I route it through the new function, so that its columns keep their present widths.

The raised-unit caption is new. It makes the usual label and places a second label named with the caption's name plus "_sup". The second label's font is two thirds of the label's pixel size, but never below 6. It sits horizontally at the advance of the text before the gap and vertically a few pixels above the main text's centred top. The caption itself has to leave a space where the character goes, like "风量(m /h):". Its position depends on the font metrics and on the label's vertical centring, so it only lines up for single-line, vertically centred labels.

The header needs forward declarations for QComboBox, QListWidget, QRadioButton and TableGridModel, plus comments stating the no-signal and no-current-item contracts. In the pipe form I delete the local copies and rename the call sites to the shared names. buildListGroup then uses the shared list group, which now sets its own geometry. I should check whether that form still needs the QSignalBlocker and QRadioButton includes.

A test should show the following. After SetComboItems or SetComboText the box shows the given text, has current index -1, and emitted no change signals. Picking item 0 afterwards does emit a change. SelectedText returns an empty string when nothing is selected. A grid column is never narrower than its title. The raised label exists under the "_sup" name, and its x position equals the caption's x plus the advance of the text before the gap.